The write command's summary today says which tables gained or lost rows by counting each table before and after the write. Other writers running at the same time skew those counts, and updated rows are never reported. The summary should report only the rows this write itself added, changed and removed, per table.

Today the write session calls tableCounts() before and after the write and diffs the two maps. That picks up rows written by anyone else in the meantime. It also cannot see updates at all, since an UPDATE leaves Count(*) unchanged. The writes all go through one connection object, so I'll keep the tally there, with a private RowTally member and a rowTally() accessor on the connection class. The other path would be for each caller to keep its own count. That doesn't work well here, because both CRowset::Update and the library writer's buffered INSERT path already reach the connection but share no other object.

The rowset increments added, changed or removed by Change::Kind, and only after execute succeeds. The buffered writer counts each row as it goes into a buffer, keyed by the table name parsed from the statement head. A buffered row is therefore counted before its INSERT actually runs. The inspector gets rowTally() and clearRowTally(), and the session clears the tally before the write. A test should write a library, then check the tally against the rows that were inserted, and check that an update is counted as changed rather than added.